Highlight clips captured during a penalty shoot-out are credited to the wrong side and the wrong minute. They pick up whatever goal was last scored in open play. Shoot-out clips should be attributed to the team taking the kick, at the current match clock minute, so replays label them correctly.

When zv_hgl_capture_clip builds a clip, it sets the side and minute from zv_sim_latest_goal when the type is ZV_HGL_GOAL and a goal exists. It falls back to other branches otherwise. In a shoot-out, a converted kick probably only bumps the shoot-out tally and never appends to the goal list. So the latest goal is still the last goal from normal or extra time, and the clip inherits that goal's team and minute. The fix is a branch checked first, when m->state is ZV_STATE_SHOOTOUT. It takes the side from m->pen_team and leaves minute as the (int)m->clock value already set. I gate pen_team to 0 or 1 and use -1 otherwise, so a missing or unset kicker gives no side, which is the default c->side already holds.

I put the check ahead of the goal branches instead of trying to filter goals by state. The goal list carries no shoot-out marker I can rely on. Tests should cover a shoot-out with earlier in-play goals, checking that the clip side matches pen_team and the minute matches the clock. They should also cover an out-of-range pen_team giving -1, and a non-shoot-out goal that is unaffected.